Before a command or the bot touches the database, it checks the whole file for damaged pages. Today that check is one long read that holds writers off, for up to a second on years of history, so a running session's writes stall behind it. Tools should still refuse a damaged file without blocking a live session's writes for that long.

Today `refuseDamage` with `Sweep::Whole` runs SQLite's quick_check over every page and how the pages hang together, all in one read. ToolStore uses it when `refuseDamaged` is set, and runBot uses it before writing a session. The fix is a new sweep mode, `EveryPage`. It reads every page of every table and index in short reads, so a session's write never waits long, and it reports a page that fails to read. I keep `Whole` because it checks structure that `EveryPage` does not, and I switch the tool and bot callers to `EveryPage`. I also widen the comment on `SessionPages` to cover oldest pages, to match what it reads. The engine code that carries out the new mode still needs writing.

The existing test asserts that `Whole` throws `DamagedDatabase` on the damaged file while `SessionPages` passes. Since the tools now rely on `EveryPage`, the test should pin that `EveryPage` also throws on that same file, i.e. that it catches a page that fails to read.